Deinterlacing today is one switch: it either deinterlaces every picture or none. Progressive sources get needlessly filtered, and interlaced ones are left combed unless someone remembers the switch. Users want a choice between auto (only interlaced pictures or streams), always and never, with "deinterlace" still forcing every picture. The engine also needs to know whether a pixel format was explicitly chosen.

EngineOptionState holds a single uint8_t Deinterlace flag, so the decoder cannot tell "the user wants interlaced pictures handled" from "filter everything." I am keeping that flag with its meaning, every picture no matter what, so existing "deinterlace" users see no change. Next to it I am adding a DeinterlaceMode, an int32_t enum with dmAuto, dmAlways and dmNever, defaulting to auto. The setter maps "auto", "always" and "never" and throws "Invalid deinterlace mode '...': auto, always or never" for anything else. A separate mode field is better than widening the old byte into three states: the old option's meaning stays put, and the option table can test the two independently. Outputs that encode fields should keep them, and that rule belongs in the deciding code.

FramePixelFormat starts at -1, but that does not show whether a later value came from "pix_fmt" or from the input. So I am adding PixelFormatChosen, set to 1 by SetPixelFormat and left 0 while the format is the input's own. The decoder probably needs this to decide on the filter's output format. Tests should check that "never" and "always" are stored, that an unknown mode raises the message, and that "pix_fmt yuv422p" sets PixelFormatChosen.